When readings or alarms are printed as CSV, the port goes into its column exactly as given. A port name can hold any text, so a spreadsheet opening the output may read it as something other than plain text. The port column should always come through as literal text, in both reading rows and alarm rows. Plain output and the other CSV columns, including the verbose sent and reply columns, must read exactly as they do today.

Today `Printer::Print` builds the full `ReadingFields` through `FieldsOf` for every format. The plain case uses it only for the operation name in the stamp. The CSV case writes `CsvFields(fields)` as is, and in verbose mode it takes the sent column from `RowOf(outcome, {}, {}).sent`. `PrintAlarm` writes its CSV row the same way, with no treatment of the port. The port is the one field that is free text: address, operation, result and value come from known sets or from numbers. So I'll run only `row[1]` through the spreadsheet-text helper, in both `Print` and `PrintAlarm`. Escaping every field would be wrong, because it could change numbers that spreadsheets should keep as numbers.

The record row is moving from stored strings to structured data, so the sent text now comes from `SentText` on the row. The stamp's time goes through `DisplayTimeText` rather than converting `DisplayTime` by hand. Plain output needs nothing from `FieldsOf`, so I'll return early with `Describe(outcome.operation).name` and skip building the fields. The `kPlain` case stays in the switch, where it just returns, so the switch still names every format. Tests should check that a port starting with a formula-like character is written as text in both reading and alarm CSV, that an ordinary port looks the same as before, and that plain and verbose output do not change.